Three small things in the main window make it awkward to use. Pressing Esc while a drop-down list is open quits the whole program instead of closing the list. Short message boxes, like "Saved …" after a save, come out so narrow that the window manager cuts off their title. The save dialog silently overwrites an existing file, including one whose name only matches once the extension is added. Esc should close an open list first and quit only when nothing else wants it. Message box titles should show in full. Saving over a file should ask first, and answering no should leave the dialog open.

Today `register_shortcuts` binds Esc, along with R and D, as a `QShortcut` with `Qt::WindowShortcut` context that dispatches `key_command::leave`. That shortcut is resolved before the widgets get the key, so it also takes Esc from an open combo box list and the program ends. `show_message` builds a plain `QMessageBox` from the title and text, and its width follows the text alone. `ask_save_file_name` builds a `QFileDialog` in save mode, sets `DontConfirmOverwrite`, and ignores `pattern`.

For Esc, I take it out of the shortcut table and handle it in a `keyPressEvent` override on `MainWindow`. A key event reaches the window only after the focused child has ignored it, so an open list or popup gets first claim. Some window managers still hand the key straight to the main window while a popup is open, so I also check `QApplication::activePopupWidget()` and `activeModalWidget()`. Only a plain Esc with no modifiers ends the program. Every other key goes to `QWidget::keyPressEvent`. When it does fire, it calls `dispatch` with `key_command::leave`, the same path the shortcut used, so shutdown does not change. I'll put a comment where the shortcuts are registered so nobody adds Esc back there.

For the narrow boxes, I probably can't just call `setMinimumWidth`, because `QMessageBox` manages its own size. A spacer item in the layout's bottom row, spanning every column, does widen it. I guard with `qobject_cast<QGridLayout*>` in case the layout isn't a grid. The width is an estimate of a title bar: the title measured in the application font, made bold at 14 pixels, plus 3 × 24 for the bar's buttons and 40 of margin. I make this a free function, `title_bar_width`, declared in the header, because other dialogs will probably want it and a test can check against the same idea.

For overwriting, simply clearing `DontConfirmOverwrite` is probably not enough. The user types "old", the file written is "old.bmp", and Qt's own check would look at the name as typed. So I'm moving the dialog into its own class, `SaveDialog`. It still has to be a `QFileDialog` so that `selectFile`, `exec` and `selectedFiles` keep working and tests can find it. It takes the pattern so it can probably add the extension before checking. If that file exists, it asks "… already exists" with Yes and No. No keeps the dialog open so the user can pick another name; Yes accepts. That class's details still need a look as I write it. `ask_save_file_name` then only builds it, selects the default name, and reads back the chosen file.

Edge cases: Esc with Shift or Ctrl is ignored. Esc inside the save dialog or a message box has a modal widget active, so it won't end the program. A message box whose layout isn't a grid just keeps its old width.

Tests should pin down these cases:
- With a combo list open, Esc sent to the window leaves it visible, and Esc sent to the list closes only the list.
- Once the list is closed and the combo has focus, Esc makes `QApplication::exec()` return 0 and the window hides.
- A save message's width is at least the bold-14 title advance plus 60, and the text is "Saved TileHouse2.bmp", with TileHouse1.bmp from an earlier run untouched.
- For the tile set, choosing "old" when old.bmp exists asks first. No leaves the dialog open and the file unchanged. Yes writes the full image and reports "Saved" with the path.